Review marks (favourite, delete-candidate, notes) follow a file's content only when it moves away from a registered folder that was itself moved during the same indexing job. Several cases lose them. A file that went missing in an earlier scan and later turns up elsewhere gets nothing back. When two files swap names, each keeps the other's review. Review state should follow the bytes across scans, including swaps. The repository should also be able to report which content a delete-candidate mark was placed on.

Today the repository links relocation to a single job. startIndexingJob takes an optional list of vacated paths. markVacated marks the images under a moved folder missing and makes the job keep those paths until it completes. vacatedPathsWithContent then returns missing paths with the same hash at or under the job's vacated paths, never a trashed image's. That is why a missing record from any earlier scan is invisible. It is also why closeIndexingJobsCoveredBy has to carry vacated paths forward from the jobs it closes. The scope is narrower than the real question: is there a record this content may have come from? That question does not depend on which job noticed the move.

I am dropping the job-scoped idea entirely instead of widening it to cover earlier jobs. startIndexingJob goes back to taking only roots, and markVacated and vacatedPathsWithContent go away. In their place, contentPlaces(contentSHA256, path) returns ContentPlace entries, ascending: present paths with the same content, plus missing ones it may have come from. ContentRelocation takes over the rest. Its comment already says movedPaths stay places the content may have come from. reviewSources is now described as records that, once taken over, hand nothing to another file while they stay missing. That rule stops a single old missing record from passing its review to every new copy. The new swappedWith and swappedContent fields cover the case of two files trading names. The records exchange review states, the other record holds the swapped content, and it is read again at its next scan. markContentChanged(path) is probably what lets the scanner flag a record whose bytes changed in place, so it no longer counts as a source for its old hash. deleteCandidateContent(path) reports which content a delete-candidate mark applies to. It takes the connection lock and calls the free lorvex::deleteCandidateContent.

Every implementation of these interfaces has to change together. That means the header and this file's forwarders into concerns_->jobs and concerns_->files, the IndexingJobStore declaration and its comments, and the FailingIndexingStore test double. Callers that passed vacated paths still need a look. So does the stored vacated-path column or table, and the way closeIndexingJobsCoveredBy used to take vacated paths over.

Tests should pin down several cases. A file missing since an earlier job regains its review when it reappears under a new path. Two missing sources hand over no delete-candidate mark. A source that has been taken over does not hand its review to a second copy. A two-file name swap exchanges reviews and queues the other record for re-reading. Trashed images never act as sources. deleteCandidateContent returns nothing for an unmarked path.